The benchmark programs each read their command line in their own way. scoreboard_bench accepts 0 or negative seconds, treats any unknown argument (even one starting with "--") as the seconds, and its usage text leaves out --qt. tournament_bench only reads seconds in a fixed position. Both should accept the scoring path, then seconds and flags in any order, with the same rules and a usage line that lists them. The benches also include a recording-engine header from the tests tree, so they depend on test code. They should not.

Today main in scoreboard_bench checks argc, makes argv[1] absolute, then loops over the rest. "--qt" sets qt and anything else goes through atoi into seconds with no lower bound, so "0" or a mistyped flag leaves the bench running for zero seconds. tournament_bench does a similar check, reads only argv[2], and clamps with std::max(1, ...). The two copies have already drifted apart. I'll put the parsing in the shared bench header next to now_ns and the writer-process helpers. It returns an optional record holding the absolute scoring path, the seconds (default supplied per bench, at least 1), and the collected "--" flags with a has() query. When the path is missing it prints the usage it was given and returns nothing, and each main returns 2. I want one helper rather than two patched loops, so the next bench gets the same rules for free. Unknown flags are now collected and ignored instead of being misread as seconds. If several numbers are given, the last one wins.

The RecordingEngine include moves from tests/scoreboard to framework/core, and the testing:: qualifier goes away. The class itself probably needs to move, and the build files and any tests that still include the old path need a look. A test should pin down that the path comes back absolute, that "0" gives 1 second, that "--qt" works before or after the seconds, and that a missing path prints the usage and exits with 2.